The per-tile loop over lags in the correlation rank counter stalls on memory. Each lag walks its own stretch of the photon ring, and within that stretch only the first lines are fetched in advance, before the loop reaches the lag. The running counts for a lag are read right after its rank sums end, and the counts prefetch is aimed at a guessed end position that may be wrong. Both the later part of each stretch and that counts read can miss the cache. I want the tile to hide these latencies so counting keeps pace with the photon stream, and the sums must stay exactly as they are now.

Right now CorrRankTile loops over the lags. For each one it prefetches the first four lines of times and one line of groupBits at the next lag's pointer. It also prefetches counts around a guessed end, pointer[q+1] plus starts[m-1] - starts[0], four lines starting 16 entries before it. It then advances k from pointer[q] to k0 and calls sumRanks, which returns kEnd. Finally it reads counts[k & kCorrRingMask] right away to fold the startsOf products into sums[q]. That read depends on the kEnd just computed, so the guessed prefetch either covers it or the load stalls. Beyond the first four lines, the body of the next lag's stretch is not fetched early at all.

For the stretch I want the prefetch to run inside sumRanks. While lag q walks its slots, it can fetch the slot at the same distance ahead in lag q+1's stretch. The two pointers probably stay about pointer[q+1] - k apart as they advance, so I compute that distance once, after k0 is found, and pass it in as a new argument, `ahead`. I use 0 for the last lag, which just re-fetches its own lines and does no harm. Each SumRanks variant then prefetches times and groupBits at (k + ahead) & kCorrRingMask every round. That changes the functor signature in every instruction set, including the AVX2 and AVX-512 LagSums wrappers. The comment describing the sumRanks call needs the new argument as well.

For the counts I drop the guess. Once kEnd is known I prefetch counts at that exact slot. I store only the negated totals in sums[q] and postpone the startsOf * counts addition by one lag. Lag q adds the counts for q-1 after its own sums are done, and a final call after the loop handles the last lag when lagCount > 0. For every lag but the last, by then a whole lag's work has passed since the prefetch. This moves the addition from `=` to `+=`, so sums[q] has to be written with `0u - t.*` first. The wraparound arithmetic gives the same unsigned result as before. addCounts reads pointer[q], which already holds that lag's kEnd when it runs, so a lambda capturing by reference is fine.

Some edge cases need care. With lagCount == 0 nothing should run, which the guard on the final call ensures. With one lag, the in-loop call never fires and the tail call handles it. The ring wraps, so both the ahead index and the counts index are masked. `ahead` is an unsigned difference, and if the next pointer lags behind k it wraps, so the masked index just lands somewhere in the ring. That costs only a wasted prefetch.

A test should compare the tile's sums before and after on the same input. It should cover lag counts of 0, 1, 2 and many, stretches that cross the ring wrap, and lags whose windows are empty. Counts must match exactly, since the counts addition is only reordered and never changed. Running it under both the AVX2 and AVX-512 paths would also catch a mismatch between either one's new signature and the tile's call.